Names for message ids beyond the simulation's own vocabulary live in one process-wide table. That table must be set before any battle runs, because battles on other threads read it unguarded, and one test's names leak into every other trace. Each trace log should carry its own names for these ids. A copied battle's log should keep them, and a log that was never given names should print these ids as "Invalid".

Right now, MessageName looks up the vocabulary table first and then a static vector that NameFreeMessages replaces wholesale. Every trace reads that vector, and so do the router test and the event-clause logging. The header warns that battles on other threads read it without a guard, so naming is only sound before anything runs. It is also shared: a name set in one test shows up in any log anywhere. I want the names to belong to the TraceLog that prints them. I give it a vector of names and a NameOf that checks the free range first and otherwise falls back to MessageName. MessageName then only knows the vocabulary. CopyFrom has to carry the vector along, or a copied battle's trace loses its names.

NameOf has to handle ids below kFirstFreeMessageId and negative ids. For those, the index subtraction would wrap around once cast to size_t, so the id >= kFirstFreeMessageId check has to come first. Callers need to switch over as well. LogEvent decodes its event text with the name from NameOf. LogMessageMatch goes through machine.Trace(). When that returns nothing, the name is not logged at all. The router test uses traceLog(), and NameTestMessages takes the log. Tests should check that a named log resolves kFirstFreeMessageId, that the next id and an unnamed log read "Invalid", and that vocabulary names are unchanged.